Rendering a reverse swell spends more time than it needs to in a few inner loops. Measuring a captured segment's loudness and normalising the synthesised swell each sum squared samples one at a time, and every add has to wait for the previous one. Synthesis also clears the whole output buffer before overlap-adding frames into it, which is an extra full pass. These run on every swell, so I'd like them faster. The audible result should stay the same, apart from tiny rounding differences, for any segment length, including lengths that don't divide evenly into frames.

Right now `segmentLevel` loops over every channel and the first `segmentLength` samples of each capture buffer, widening each sample to double and adding its square to one running sum. `levelAndFade` does the same over the engine buffer to get an RMS before it applies gain. Because there is only one accumulator, each addition depends on the one before it, so the compiler can neither overlap the adds nor vectorise them. In `synthesise`, the output is cleared with `std::fill` for `length` samples, and then each hop's inverse FFT frame is scaled, windowed and added into `output[hop + j]`.

For the sums, I'll write one small helper in the anonymous-namespace area next to `resampleSpectrum`. It keeps four interleaved double partial sums over blocks of four samples, combines them pairwise, and then handles the leftover zero to three samples in a scalar tail. Both call sites will use it. `segmentLevel` still adds the per-channel results into its `sum`, and `levelAndFade` takes the square root of the result divided by `length`. Using the helper in both places also removes the duplicated loop. The order of the additions changes, so results can differ from the old ones in the last bits. Since everything is accumulated in double and only then cast to float, that difference shouldn't matter. A count of zero simply returns 0.

For synthesis, I can drop the clear entirely. Each frame's first half overlaps the previous frame's second half, so it is added. The rest of the frame has not been touched yet, so it can be assigned directly. For the first frame (`hop == 0`) nothing overlaps, and the whole frame is assigned. The number of overlapping samples is `min(hopSize, count)`, where `count = min(fftSize, length - hop)`. This is only correct if `fftSize` is exactly twice `hopSize`. With more overlap, the assigned region would overwrite samples that an earlier frame had already written. I need to confirm that relationship where the sizes are defined, and perhaps add a static_assert. I also want the scale `1/fftSize` to be `constexpr`, which requires `fftSize` to be a compile-time constant, and that also needs checking. Coverage still holds: hops step by `hopSize`, and every frame writes at least `hopSize` samples or runs to the end of the buffer. So every index in `[0, length)` gets written, and stale data from an earlier, longer swell cannot leak through.

I considered keeping the clear and only tightening the add loop. That would still cost a full extra pass, and writing into the fresh half of the frame is no harder to get right.

A test should compare the new output against a straightforward reference, built by clearing the buffer and then overlap-adding, within a small tolerance. It should cover lengths that aren't multiples of `hopSize` or of four, and lengths shorter than one FFT frame. It should also call synthesis twice, first with a longer length and then a shorter one, so that leftover buffer contents would show up. For the sums, test counts from 0 through 7 against a naive double sum.